The document keeps its program settings (project texts, LCD options, COM ports, protection values, analog outputs) as dozens of loose members, and ProgramSettings holds a parallel copy. Every reader and writer has to map one onto the other by hand, and tests poke at the scattered fields. The document should hold its settings as one ProgramSettings value, so the dialog, the converter and serialization all share the same shape. Files must still load and save byte for byte as before.

CVetlaDoc::SerializeSettings walks an ad hoc list of pointers to the project-text members: creator, project name, installation, customer, diagram number, checked, logo file, then the three versions. Besides that list there are m_nLanguage, m_nLcdContrast, m_comSettings and the analog output arrays, and each one mirrors a field in ProgramSettings. Once the document owns a single m_settings of that type, the copying goes away. WriteProgramSettings then no longer gets the hardware code through the settings value, so it takes the code as a separate argument. The file order has to stay exactly as it is. The logo file sits among the project texts, just before version 1, so the loop over PROJECT_TEXT_COUNT writes strLogoFile when it reaches PROJECT_VERSION1. The analog ranges and fixed values were CArrays with a stored count. As fixed arrays they go through a helper that writes the same CArray form, and on load it keeps the channels the file has and zeroes the rest.

This test file only has to follow the rename. The project name becomes m_settings.strProject[PROJECT_NAME] and the language becomes m_settings.lcd.nLanguage. The tests themselves still pin what matters. A loaded document's project name matches and re-saving gives identical bytes, which is the check on the rewritten text loop. Settings the file leaves out, such as language and scope time, keep their earlier values after a load.